The refusal tests cover only one kind of truncation: a file cut in half. Smaller losses also need checking, such as missing the last quarter or the last tenth, and so does a data page that has been silently blanked to zeros. For each, conversion must refuse and leave the original untouched. For the blanked page, the refusal should name the table that lost rows. Any date the reader ever turns into text should carry a four-digit year.

Today the "cut in half" case in refusalLeavesTheOriginal just truncates to bytes.size() / 2. That proves a gross loss is refused, but a reader could pass it by luck while still accepting a file that lost only its tail. It also cuts mid-page, so a crude size or alignment check might catch it instead of real validation. I want three cuts that lose the last 1/2, 1/4 and 1/10, each rounded down to a 4096-byte boundary. The missing pages then have to be noticed from the content itself. A loop over "cut 2", "cut 4" and "cut 10" with the divisor parsed from the name keeps the data rows compact.

The harder case is a page whose rows vanish without any error from a scan. I locate it through the notes for legacy-dbpiante-nokeys: I take the last coltivazione row's descrizione, find its Latin-1 bytes, and round down to the page. I zero that whole page. The expected message should contain "della tabella". A QVERIFY checks that the page offset is positive and that its first byte is 1. This guards against the text not being found, and probably against a non-data page or a differently encoded string. Separately, JetReader::open should call mdb_set_date_fmt with a four-digit-year format. Dates are meant to be read from stored day numbers, so this only matters if libmdb ever produces date text.